station-check only reads virtual-board JSON lines, or the kernel's usbmon text when given --usbmon. Most people capture USB with Wireshark, tshark, dumpcap or USBPcapCMD, which write pcap or pcapng files: Linux usbmon, with or without the memory-mapped header, or USBPcap on Windows. None of these can be judged today. The tool should take any of these forms and tell them apart by their first bytes. It should find the board among the other devices on the bus. It should judge a capture that was cut off as far as it is whole, and report transfers the board refused rather than count them.

Today the only test of real USB input reads the usbmon text fixture as a string through `ReadSession(text, true)`. It expects 44 reports, a pass, exercise 7, and the plug-in rule held. The input side is becoming a single entry point, `ReadInput` from capture.h. It takes a `FILE*`, recognises the form from the leading bytes and takes an optional device. So the tests should go through that path: write the bytes to a `tmpfile`, rewind, and read. The same path should still give the JSON session back, which I check by comparing it with `Played()`, the exercise 7 session read the old way.

I build the captures byte by hand in the test instead of calling a pcap writer. That way I control the layouts that matter: little-endian microsecond pcap, big-endian nanosecond pcap (magic 0xa1b23c4d with the fraction multiplied by 1000), and pcapng with a section block and an interface block. It also lets me write both usbmon header sizes, the extra 16 bytes for the mmapped one, and the USBPcap header. For USBPcap I need two shapes: one where the setup and completion each carry their data, and the older one where each control stage (setup, data, status) is a packet of its own. A small `Capture` class writes `Control` transfers as a submission plus a completion 100 µs later. It also writes keyboard interrupt packets on another device, which the reader has to ignore.

The session on the bus follows `Played()`. The board starts at 1.5 and comes back at 1.6 after being pulled and put back. The test expects the judge to see the new address as exactly one plug-in, with `rules[5].detail` equal to "1 plug-in(s)". The reports' bytes and their times relative to the first report must match what was played for every form. SET_REPORT with report id 0 drops the leading byte on the wire, so the reader has to put it back.

Picking the board is the subtle part. The preferred board is the device whose descriptor names vendor 1234, product 6789. If the capture began after enumeration, the board's first address has no descriptor. It must then be accepted as the only undescribed device that received reports, even when a described Logitech device also got one. If two undescribed devices both received reports, the reader should refuse with an error naming "several devices (1.5, 1.7)" and pointing to `--device`. Passing 1005 (bus·1000 + address) should then resolve it.

Failures should degrade gently. A capture cut 30 bytes into the last SET_REPORT, in pcap or pcapng, should still be judged without that report, with one note containing "ends inside packet". A GIF header, a ten-byte stub and a whole Ethernet pcap must each give an error, and the Ethernet one should say "not of USB". A transfer the board stalled should be left out and told in a single note starting "1 transfer(s) that the board refused". That stall is USBD_STATUS_STALL_PID in USBPcap and -32 (EPIPE) in usbmon, both binary and text. For the text, I edit the fixture's fourth report completion from " 0 8 >" to " -32 0" and expect 43 reports and exactly `RefusedNote(1)`. The library's session log writes such a report as a "failed" key, so that should give zero reports and the same note.

Finally, the real-capture test becomes a loop over the usbmon text and a new dumpcap pcapng of another such session. Both should give 44 reports, a pass and the plug-in rule held. The pcapng fixture still has to be added to the data directory.